The mirror server accepts any number of local connections and keeps them all, even ones that connect and then never subscribe or send anything. These idle connections should be capped. When the limit is passed, the oldest idle connections should be dropped. A subscriber that is actively receiving the mirrored stream must never be dropped, even if it is the oldest connection of all.

As far as I can tell, the server keeps every accepted peer until that peer closes or stalls on reading. A client that opens connections and leaves them idle therefore makes the peer list grow without bound. I want a fixed ceiling on the number of peers. When a new connection pushes the count over that ceiling, I evict the oldest peers that have not subscribed. I prefer this to refusing new connections, because refusing would lock out a legitimate newcomer while stale sockets linger. Evicting strictly by age is wrong too, since it would cut off the subscriber that carries the actual traffic.

The hard case is a subscriber that connected first. A naive oldest-first rule would choose exactly that peer, so eviction has to skip subscribers and take the next oldest idle one. The test should pin this case down. First a subscriber requests a kind and gets its reply. Then the maximum plus three idle peers connect. After pumping events, the peer count should equal the maximum and the four oldest idle sockets should be disconnected. The newest idle socket should still be connected. A packet sent through the hub should still reach the subscriber.